The chart and control source files in the UI layer also carry a family of read-back calls that exist only so tests can inspect what a control shows: graph plots and cursor position, strip-chart traces and ranges, axis titles, legends, and attribute queries. The shipping program never calls them, yet they sit in the product library. That enlarges its surface and makes it unclear what the program really relies on. The read-back calls should live with the test support code, and the product UI code should keep only what the program uses. Tests must keep reading back exactly the same values.

Today this file holds the calls that draw strip charts and graphs and, next to them, a second group that only reads state back. That group is GetGraphCursor, GraphPlotCount, GraphPlotPoints, GraphPlotLook, GraphAxisRange, GraphCursorDrawn, GraphCaption, StripChartPointCount, StripChartTrace, TraceColor, StripChartAxisMax, StripChartAxisRange, ChartAxisTitle and ChartLegend. The control-attribute source has a GetCtrlAttribute with the same role. The chart calls other than GetGraphCursor are declared in qt_chart_access.h, whose comment says they are for tests and "the console's Qt glue". Before I move them I need to confirm that nothing in the console actually calls them. The strip-chart group file also has SetStripChartsPaused and StripChartsShareScaleAction, and I need to check who uses those before deciding whether they go too.

I could keep the functions where they are and hide them behind a build flag. That would still leave test-only code mixed into the product sources. I prefer to move the declarations and bodies into test support, next to the other test helpers. They would still use the same panel handles and control constants the program uses, so the tests read exactly what a user would see. The test files then include the read-back header from test support and no longer pull in qt_chart_access.h. While I touch these includes, I also switch the UI sources from userint.h to ui_service.h.

Once the read-back calls leave this file, FindChart and its CompactChart cast have no users here, so they go with the calls. FindStripChart and FindGraph stay because the setters still need them. GetCtrlAttribute has a dependency I must not break. It reads the kvuiTextColor and kvuiTextBgColor properties that the setter stores, and those names are now private constants in the setter's anonymous namespace. I will move them into a shared header in the kvui namespace. The setter can pull them in with using-declarations, and the read-back code can use the same names. Copying the strings into test support would let the two sides drift apart without anyone noticing.

The moved code has to behave exactly as it does now. Strip-chart trace numbers are 1-based at the call boundary and are converted to 0-based indices inside. StripChartPointCount and TraceColor reject trace numbers below 1 or above traceCount with kUiError. StripChartTrace returns an empty vector only when the control is missing; otherwise it passes trace minus one straight through. GetGraphCursor accepts only cursor 1 and fails on null output pointers. GetCtrlAttribute returns the stored colour property if one is set, and otherwise masks the palette colour to 0xFFFFFF. Strip-only and graph-only attributes return kUiError on the wrong control type.

Once the move is done, the test translation units need the new include. The header now declares GetCtrlAttribute and GetGraphCursor alongside the chart calls. The test support build target has to link against the UI library and see DataGraph, StripChart and CompactChart. Those classes probably already have public accessors such as plotLook, traceValues, axisTitle and legendEntries, but I should check that these stay visible from outside the UI sources.

The existing monitor, capture and reference-curve tests are the proof. They should compile against the new header and pass without any change to their assertions. It would also help if the build failed whenever product code includes the read-back header, which would stop these functions from creeping back in.